The "始点" (start point) marker, shown after the first click of a size registration in the main view and in the navigator thumbnail, is drawn in a light colour. On bright photos it is hard to see. It should stay visible on both light and dark photos.

Today both views call DrawMarkedPoint from the markers header with the pending colour (kYellowGreen in the navigator, kPendingColor in the main view). That draws a cross with white lines plus a caption. On a white or pale photo the white lines and the light caption get lost, so the pending start point is hard to find. I am declaring DrawOutlinedMarkedPoint in this header next to the existing overloads. It takes a UTF-8 string, since both callers pass a literal. It draws black lines just outside the cross's white edges and caps the arm ends in black. It also draws the caption in black, offset one pixel in four diagonal directions. Then it calls the normal DrawMarkedPoint on top.

Changing DrawMarkedPoint itself would also alter every other marker, so I keep a separate entry point and touch only the two start-point call sites. The implementation needs <utility> for the offset pairs. A test should compose a frame in kDrawEnd mode over a white image. It should then check that black pixels appear around the start point.